The serial settings dialogs offer only a bare list of COM1 to COM10. There is no way to see or choose which device each COM number opens, and no hint when that device is missing. On this platform a COM number maps to a device path, for example a USB serial adapter, and today users must edit the settings file by hand to change it. The dialog should show each port's device and flag missing devices. It should let the user pick or type a device per port, save the choice to the one setting that every serial user (MPI adapter, modem, S5 link) reads, and restore the old settings on Cancel.

Today the dialog helper fills a combo box with the fixed strings "COM1" to "COM10" and nothing else. How a COM number becomes a device path is left to the platform layer, through platform::SeriellerPortPfad, which reads the [SerialPorts] section of the settings file. So the mapping works but cannot be seen or edited. I want one small model in this dialog-logic file that the dialogs can drive. On construction, ComZuordnung snapshots what SeriellerPortPfad gives for each of the kComAnzahl ports, once as anfang_ and once as the editable geraet_. Setzen trims the typed path. An empty entry falls back to platform::SeriellerStandardPfad, so clearing the field restores the default rather than storing a blank. A port number outside 1..kComAnzahl is ignored by Setzen, and Geraet returns an empty string for it.

Writing is the delicate part. The settings key is shared, so I write only the ports whose wanted device differs from what SeriellerPortPfad currently reports, through SeriellenPortZuordnen. I return false at the first failure so the dialog can name the settings file in an error. Zuruecknehmen reuses the same routine with anfang_. That matters because a connection test may call Speichern, and Cancel afterwards must restore the earlier state. Writing only the differences should probably also leave the file free of entries that match the defaults.

ComEintragText formats text 9301 or 9302, depending on platform::SeriellesGeraetVorhanden. The tests should check several things. Geraet gives the defaults, a configured COM2, and empty strings at 0 and 11. Setzen trims, resets on empty input, and ignores out-of-range ports. Nothing reaches the file before Speichern. Afterwards the file holds only the changed port, and AS511_PortPfad agrees with SeriellerPortPfad. Zuruecknehmen restores the file exactly. Finally, a plain file is reported as missing, while a pty is accepted.